Two tests about names that reference each other and hit the work budget each carry their own copy of the same order-list edit: open the "Order List" sheet, insert two rows at row 11, type 50 in the first new row's quantity, then save. If this edit changes in one test and not the other, the two tests stop comparing against the same edit without anyone noticing. The edit should be written once and shared by both tests. Each test should still stop at the first failed step, and its checks should stay as they are.

The budget test that sums Rate 1,300 times writes the edit inline with gtest ASSERT macros. It opens the "Order List" sheet, calls insertSheetRows(10, 2), then setCell(10, 3, 50, WriteNumber), then save. The test about joined texts has the same four steps in a local lambda named `edit`. It uses that lambda on a plain file and, probably, on the file under test, and later compares the two. That comparison only means something if both files get exactly the same edit. So two copies of the edit are something that can drift apart.

The lambda in the second test already shows the right shape, a callable that takes the file path and the editor. I'll turn it into a free function in an anonymous namespace, placed right after the namespace that holds relativeOrderList. The first test will call it, and the second will bind `edit` to it. That way the code that uses `edit` further down stays the same. A fixture or macro would be heavier and buys nothing here.

The tricky case is ASSERT_* inside a helper. When it fails, it returns only from the helper, not from the test. In the first test the edit used to run inline, so a failed assert ended the test. Now, after the call, I have to check HasFatalFailure() and return. Otherwise the test would go on and check results on a workbook that was never saved, which gives confusing extra failures. The second test already had this problem with its lambda, so I'll look at how it uses `edit` and see whether each call there needs the same guard. The helper has to return void for ASSERT to compile in it, and it does.

No behaviour under test changes. Both tests should pass as before. The thing worth confirming is that a failure inside the helper, such as a failed open, still stops the calling test before its later checks. Also, setCell's assert streams no error text, and I'll keep it the same as in both copies.